The gesture-cancel tests and the gesture-transaction tests each define their own identical snapshot of undo history (count, index, can-redo, modified), together with its equality and printing. Two copies can drift apart, so a fix to one can miss the other. There should be one shared definition that both test files use, with the same comparison and output as today.

In the gesture-cancel test file, an anonymous namespace holds a `History` struct with `Count`, `Index`, `CanRedo` and `Modified`, a member `operator==` comparing all four, and an `operator<<` that prints "count N, index M" and then ", redo" and ", modified" when those are set. The fixture's `Now()` builds one from `doc.UndoStack()` and `doc.IsModified()`. The gesture-transaction test file carries the same code word for word. I am moving it into a shared support header, `support/undo_history.h`, which also provides `HistoryOf(doc)` for taking the snapshot. Each fixture's `Now()` then becomes a one-line call to it. I am doing the same kind of consolidation for the random-map builders in the remap and target-view tests at the same time.

The shared type must keep the four fields, the comparison over all of them, and the exact printed text. If any of these changes, the gtest failure messages change or an assertion starts passing or failing differently. `HistoryOf` should read the same four values in the same way the local `Now()` does today. I still need to check that the header's `History` is reachable from these files, which are `using namespace tesselink::testing`, and that nothing left in their anonymous namespaces clashes with it. The existing tests that compare `Now()` before and after a gesture should pass without any edits, and that is the check that the behaviour is unchanged.